Several sources, this fixed-point header among them, no longer match what our formatter produces under the project's current style. Some declarations run past the column limit, and the trailing comments on the quantization enum are aligned with an extra space. Any formatter run or format check therefore flags these files or rewrites them, which adds noise to unrelated reviews. Bring the code in line with the formatter without changing behaviour.

In this header the `QuantizationMode` enumerators carry trailing comments padded one column further than the formatter's comment alignment wants. The `FXP::convert` declaration also puts `quantization` on its first line, which pushes that line past the limit. The same kind of drift appears elsewhere. The `convert` definition and its `nearest` expression are affected, and so are the long `toFixed` call, the `Format` equality operator, the `Value` constructor and a few test helpers such as `LocalSessions::add` and `RecordingHardware`. In one test header the `gtest` include sits in its own group, and the formatter would probably merge it into the angle-bracket block beside `sys/types.h`.

I want to run the formatter over the affected files rather than re-wrap them by hand, so the output matches its rules exactly and the next run is clean. The changes must stay purely about whitespace and line breaks. The `overflowed = nullptr` default stays, as do every signature, the enum values and their comment text. The parameter names also stay as they are, even though the declaration says `wordLength` and the definition says `W`. Renaming them is a separate matter. No behavioural test applies here. The checks are that everything still builds, the existing suites pass unchanged, and a format check over the tree reports no differences.